When an atomic file write fails at the rename step, for example because the target name is already a folder, the folder and its contents must stay untouched and no temporary file may be left behind. When the first settings save has to create the settings folder, that folder should be readable only by its owner. Both behaviours need test coverage so they cannot regress.

writeFileAtomically probably writes to a temporary file next to the target and then renames it over the target. The case where the rename itself fails still needs a look. If the target name is a directory that has contents, the rename should fail. The function has to return false, leave the directory and what is inside it as they were, and remove the temporary file it made. Otherwise stray temp files build up in the settings folder. I will put a directory named "taken" with an "inside" subfolder under a TempDir, then check that the call returns false, that "inside" still exists, and that the TempDir holds exactly one entry.

The second behaviour is the settings folder. settings::writeSettingsFile for a path like config/ZORVANE/BRIVO.reg may have to create the missing parent folders. The folder holding the settings should come out mode 0700 and not follow the umask default. I will check with ::stat that the permission bits masked with 0777 equal 0700. If the writer does not already set this mode when it creates the folder, it will need to.